Reading many short containers one after another spends much of its time on setup rather than on the values. For every container, the Python object builder allocates fresh tables for field names, dictionary strings and not-yet-tracked containers, and then frees them. It also decodes every member name into a new str, even when the previous message used the same names. For a stream of small messages this overhead dominates. Once a reader has warmed up, repeated loads should allocate no new tables, and recurring member names should be reused across calls. Results must stay exactly the same.

At present, ObjectBuilder takes a std::pmr::memory_resource and builds four tables::TableVector members in its constructor. keys_ and strings_ start filled with nullptr and are sized to scan.fields and scan.dict. keys_made_ is a bool table with one entry per definition. untracked_ is reserved for every array and object the scan counted, plus one. The destructor drops the references in untracked_, keys_ and strings_, and then the memory goes back to the resource. make_keys decodes each distinct field name with PyUnicode_DecodeUTF8, once per container. So a caller loading thousands of tiny messages pays for four allocations, a run of frees, and one new str per name, every time. The scan side has the same pattern, because each ContainerScan owns its own tables.

My plan is to move the tables out of the builder into a plain struct, BuilderTables, that the caller keeps between calls. The builder then holds a reference to it. It assigns the sizes it needs in the constructor and empties everything in the destructor. Because the vectors are cleared rather than destroyed, their capacity survives, and after the first few messages nothing is allocated. I also want member names to come from a KeyCache passed in by reference. That way a name seen in an earlier message returns the same str instead of being decoded again.

I could keep the pmr resource and pass a monotonic arena that lives across calls. An arena only grows, though, and freeing through it gives nothing back for the next container. Plain std::vector with clear() is simpler and reuses exactly what it holds. I also want to add capacity_bytes() so that whoever owns the tables can see how much they retain. Probably it drops them after one unusually large container, so that a single outlier does not pin memory. The ContainerScan side gets the same treatment: a clear() that keeps memory, a capacity_bytes(), and a scan_container overload that fills an existing scan. The name-linking table becomes a member, name_slots, so it too is kept between scans.

There are a few edge cases. The destructor must leave the tables empty whether the walk succeeded or failed. A failed walk leaves containers untracked, and those still have to be released, so release_all now clears the vector after dropping the references. keys_made is cleared too. I am switching keys_made to std::uint8_t, because std::vector<bool> is a packed proxy type. Taking the keys from the cache means the builder still owns one reference per slot, so release_all can keep decrementing them. I still need to check that KeyCache::key returns a new reference and returns nullptr on failure, exactly as the decode call did. Two builders must never share one BuilderTables at the same time. Nothing prevents that inside the builder, so the owner has to guarantee it.

Beyond this file, NumberCache is untouched, but the builder's source file must adopt the new constructor and the member accesses through tables_. Every place that constructs an ObjectBuilder has to supply the tables and the key cache. The owner of these objects, probably whatever the comment calls ReadTables, still needs a look. I am also dropping the tables/table_memory.hpp include here in favour of key_cache.hpp.

Tests should pin down that a reused scan records exactly what a fresh scan records, for the same container and after a different one. Comparing a full textual record of both scans covers that. Loading a sequence of varied messages through one reader should give values equal to separate loads, including repeated keys, dictionary strings and faulty containers in between. It would also help to check that recurring member names are the identical str object, and that reference counts do not leak across reuse.